The file server test for a failing start cannot just assert that start() throws IoError. A task that throws never finishes under the test's run helper, so a helper coroutine catches the error and returns its text. The test should assert the exception directly.

Right now the LogsStartAndFailure test goes through startFailure. That coroutine awaits server.start(), catches IoError, and returns what() as a std::string, and the test compares the result to "disk gone". The comment says why: QCoro 0.8's waitFor never returns when the awaited task throws. The real problem is the run helper, or the QCoro version beneath it. Tests ought to be able to expect a throw from a coroutine the same way they do from an ordinary function. I probably need to change run so it carries the exception out of the awaited task and rethrows it. A QCoro upgrade might fix it instead, but I still have to check which route fits.

Once run propagates exceptions, startFailure and its anonymous namespace go away. The test becomes EXPECT_THROW(run(server.start()), IoError). The log assertion stays, so the "FileServer [ERR] Failed to start: disk gone" line is still checked, and so is EXPECT_FALSE(server.baseUrl()). What the test has to pin down is that run returns at all when the task throws, instead of hanging. I'll also search for other tests that use the same catch-inside-the-task workaround.